The chart can only draw line series from streams. We need it to also show gridded counts, such as a histogram or eye-diagram density, as a colour image under the axes and lines, with a colour scale bar in the right margin. Releasing the data must stop the chart from drawing it, as already happens for streams.

Today TWykres holds only the Serie vector of line series. OdlaczSerie nulls each series' Strumien so that nothing draws a stream once it has been released. PaintToCanvas computes Mapowanie and then draws the X axis with its grid, the Y axis with its grid, and the series. To show density data, I am adding a separate SerieObrazu vector of TSeriaObrazu. I keep it apart from Serie because an image series does not wrap a TFltFltStrumien and has its own fields: column and row counts, axis extents, log colouring and a caption. OdlaczSerie has to null each image series' Zliczenia as well, because the chart never owns the counts and must not read them after the caller frees them.

For painting, I call RysujSerieObrazu just after Mapowanie is computed and before the axis and grid steps, so the image sits beneath the grid and the line series. It is given maxX, left, top and k. The header documents this order. A test should check three things: after OdlaczSerie, every image series has a null Zliczenia, while its place and its other fields stay as they were. A hidden series draws nothing. With no defined scale, nothing is drawn. The drawing routine itself, including the scale bar that needs roughly 70 px of right margin, still needs to be written and checked.